When the dialog closes after a corrected segmentation has been produced, nothing asks the user what to do with it. The platform can only show messages, not ask a question with several answers. We need a modal question with button choices that reports which one was pressed, including being closed without an answer. The scripted test platform has to answer it too, so flows like "close and discard" stay testable without a real dialog.

Today the platform interface can show warnings and pick files or folders. The scripted test platform gets queued answers for file and folder choosers and counts any request it cannot answer in UnansweredDialogs(). There is no way to ask a multi-button question. I am adding a pure virtual AskQuestion(text, buttons) to CPlatform. It returns the index of the pressed button, or -1 when the box is dismissed without an answer. In the Qt version, each label becomes an ActionRole button on a Question message box, the first button is the default, and the clicked button is mapped back to its index.

The scripted platform has to follow its own pattern for choosers. I want queued answers by button text, not by index, so tests read naturally ("Discard") and do not depend on button order. It records each question text in order, so tests can assert what was asked. If the queue is empty, or the queued text is not one of the buttons, it returns -1 and bumps m_unanswered. A stray answer then shows up as a missed dialog and does not silently pick something. The close-while-worker-runs test now needs QueueAnswer("Discard") before closing. Every other CPlatform subclass also needs an override and probably still needs a look.